On a large machine, the inbreeding and drift computations on a big pedigree run with far fewer workers than there are cores. Their memory budgets are fixed, so the cores sit idle even when plenty of memory is free. The worker count should grow with the memory the machine has available. It should still never drop below what the fixed budgets allow today, and it should leave room for the rest of the run.

Today INBREED asks workers_within_budget for as many workers as fit in kInbreedMemoryBudget, which is 512 MiB, when each holds indirect_worker_bytes(ped.n). The drift side probably does the same against kDriftMemoryBudget. Those constants are fixed, so on a large pedigree the budget allows only a few workers however much RAM the machine has. I want the budget to be the larger of the fixed amount and a third of the memory available now. On a big machine that keeps every core busy, and it still leaves most of the memory for the rest of the run. I take the available memory from the MemAvailable line of /proc/meminfo, converted from kB to bytes.

When the file can't be read, or the line isn't there, the helper returns 0, and the budget falls back to the fixed one. Because I keep the fixed value as a floor, a small machine is never worse off than it is now. I split the function into a pure two-argument form that takes the available memory, so tests can pin it down: 0 gives the fixed budget, a third smaller than the fixed one gives the fixed one, and 24e9 gives 8e9. A further check can just assert that the real reading is positive. INBREED switches to the new budget. The drift caller probably needs the same switch, and the comments on both constants need to mention the larger budget.